In the HTML display mode, several scene commands that target the main screen ("tel") have no visible effect. Displaying a picture or a text, drawing an object grid, placing a scene link, showing the scene picture and focusing the web page all either draw onto a bitmap surface that the HTML page never uses or return early. Scripts written for the graphical modes therefore show an empty or incomplete page when run in HTML mode. These commands should also produce the matching content on the HTML page, so that one game script works the same way in every display mode.

Right now Display checks that the source file exists and that a surface was given. If the surface has scene_rules and the scene is not shown, it stops. Otherwise it calls screen.DrawPicture or builds a Screen::BoxText. ObjectGrid returns outright when display_mode is kHtml, and it only reads its coordinates and column count after that early return. In HTML mode none of this reaches the HTML page. The bitmap path is simply wrong for that mode. The page object under screen.pages.html has to be told about each element.

So in Display, when the mode is kHtml and the target is "tel", I hand the picture to the HTML page along with the raw values in slots 5 to 7, and skip the drawing. For text I run ReplaceMarkers with line breaks turned off, since the HTML page handles its own layout. Then I pass the text with the values in slots 8, 7 and 9. I put this branch after the file-existence and surface checks, so the same warnings still appear. I put it before the scene_rules check, so HTML output does not depend on whether the bitmap scene is shown. Other targets such as "fnc" keep the current path. For ObjectGrid I move the reads of x, y, width, height and columns above the early return and forward them, columns already clamped to at least 1. Width and height still default to the panel_backing size. An HTML-specific default might fit better, but matching the bitmap path keeps the two consistent. ShowObject also copies the raw argument values 1 to 9 into the shown object, probably so the HTML page can lay out objects itself.

Other files need the same treatment. SceneLink needs an HTML branch that passes the resolved alias and the position arguments. ScenePicture needs to add the scene picture. Focus on "web" should wait for the page and then focus it. The page methods themselves still need to be written and checked.

Tests should run a script in HTML mode and assert that Display on "tel" adds a picture or text entry to the HTML page. They should also check that a missing file still only produces the note, and that ObjectGrid in HTML mode records the place, the bounds and a columns value of at least 1. In the bitmap modes, output should be unchanged.